Windows that filter documents through compiled content rules let requests start before those rules are installed, or when they could not be compiled at all. Downloads started by an embedded frame go ahead without the user acting. While the page is blocked on one of its own dialogs, the caption buttons in the page's caption corner answer nothing. Wanted: loads held back to the local app page until the rules are in place, frame downloads only when the user acts and the frame's origin is one the window shows, and caption clicks still working while a dialog is up.

The policy file already decides top-level loads through `top_level_may_load`, embedded frames through `frame_may_show`, and new windows through `hands_out`. Nothing covers the period before an engine's content rules are in place, so a start address or an embedded frame can send its request before the rules can refuse it. I want a check that fails closed. When the rules are `Installed` it returns true and leaves the decision to them. In any other state, Pending or Unavailable, only an address whose `origin_string` equals a non-empty local origin may start. That is the same origin comparison `frame_may_show` already uses. A fragment on the app page still passes, while about:blank, a different port on the app host, or the remote start address are refused.

Downloads need a separate rule. A download from the top-level document is allowed as it is, because that document shows only the window's own pages. A frame's download needs both a user gesture and an origin that stays in the window. A download the engine cannot place defaults to a frame's download with neither, so it is refused. The table test covers all six combinations that matter.

While a page dialog is up, the page no longer handles clicks, so the GTK button handler has to map a click to a caption button itself. I split the corner into three equal thirds from its left edge (Minimize, Maximize, Close) and clamp the index to the last one. It returns nothing when there is no corner, when the corner width is not positive, or when the point lies outside the corner's width and height. A test should check each third and points just outside each bound.